The turn-start panel messages in the board's timing handler do not come out as single readable lines. "Total Moves Left:" and the "Select … Artillery Fire Missions" prompt should each show the actual number inside one message string, so players see how many moves and fire missions they have.

In Board::Timing_Timer, two Panel calls pass their text as several separate arguments. One is "Total Moves Left:" followed by the result of TotalMovesLeft("1"). The other is "Select ", FireMissions[1], " Artillery Fire Missions". Panel probably takes a line number and one string, so these calls either fail to build or fail to show the count. I want to build each message as one std::string, turning the number into text with std::to_string and joining the pieces with +. I prefer that to adding a variadic Panel overload, because only these call sites need it and Panel's contract stays simple. TotalMovesLeft returns int16_t, which std::to_string accepts after promotion to int. FireMissions[1] is probably an integer too, but I should confirm. As I join them, I need to check the spacing, since "Total Moves Left:" has no trailing space.

In the same work I'm moving TotalMovesLeft and GetUnitPos out of their .cpp files and into the class definition as inline bodies. Their logic stays as it is, with size_t indices in place of int. I also need to delete the old out-of-line definitions so they are not defined twice. A test should check the exact panel text, including the number and the spacing, for a known TankMoves, TankMovesLeft and FireMissions state.